When saving, each gathered block is copied whole into the capture buffer as 32-bit floats, even though a data file only prints channels 0 to 3. The capture buffer should keep only the unsigned codes the file prints, in a compact integer form. That cuts the memory held and the per-tick copying on the acquisition path.

Today BlockCapture holds saveBuf_ as kSlots slots of kCellsPerSlot floats, kept for the window's life, and Capture copies every cell of the block into the next slot. The data file only prints channels 0 to 3, so most of that copying and memory is wasted. I'll make SaveBuf a vector of uint16_t that holds, slot after slot and point after point, the unsigned codes of channels 0 to 3 only. I'll also add kPrintedChannels as 4 and keep kCellsPerSlot as the per-block cell bound a file can draw on. The buffer stays empty until saving first needs it. FormatDataFile loses its slot-stride argument. Its callers, probably including the benchmark, need a look.

The test should pin down the new layout. The size is 20 slots times 300 points times 4 channels. A code of -1 reads as 65535 and -32768 reads as 32768. Slot 1's last point, channel 3, sits at 299*4+3, and slot 2's first point, channel 0, starts at 300*4. These values are integers now, not floats. The file-content part of the test stays as it is.